Interrupting `kestrune setup systemd` with Ctrl-C or SIGTERM can leave systemd half-changed. Today the rollback only puts files back. A unit that did not exist before can stay enabled or running. A service that was running, or was stopped, can be left restarted or started on the new unit. A second Ctrl-C during the rollback can also kill its own `systemctl` calls. An interrupted setup should leave the files and the service as the command found them, and should not start new steps after the signal. Errors from writing the unit should also name the file involved.

Right now `install` runs straight through. It writes the unit with `write_atomic`, then runs `daemon-reload` and `enable`, and with `start` it runs `restart` and checks `is_active`. It never looks for a pending SIGINT or SIGTERM, and it tells the caller nothing about how far it got. So the caller cannot tell whether systemd was touched, and a signal that lands between steps does not stop the next one. `write_atomic` also turns a failed `create_directories` into a bare OS error with no path, and it returns whatever `replace_file_via` reports without saying which file failed.

I'll let `install` call `install_guard::check_interrupted` before every systemctl step and after the restart. It will record progress in an optional `InstallSteps` that the rollback reads. Each flag is set before its systemctl call starts, not after it succeeds. A signal, or a failure partway through, may come after systemd already did the work, so a rollback that assumes too much is better than one that leaves an enabled unit behind. Whether the service was active before only matters when the command restarts an existing unit. So `is_active` is asked only when `start` is set and the unit path already exists; `lstat` is enough for that test. Keeping the parameter optional with a default leaves the other callers unchanged.

The rollback's systemctl calls need their own process group. The terminal sends Ctrl-C to the foreground group, so a second press would otherwise kill the disable, reload or restart halfway through. A `Group` argument on `systemctl`, defaulting to `Caller`, sets `own_process_group` on the child and keeps today's behaviour for everyone else. The rollback also has to read the prior unit file to restore it. A fixed 1 MiB limit, `kUnitFileLimit`, bounds that read, because the user may have linked some other file in at that path. I'll still look at how the snapshot code uses it.

Tests should fake an interruption before each step in turn. Each run should check that no later step runs and that the recorded flags match how far it got. They should also check that `active_before` stays false when no unit existed or `start` is off, that rollback children run in their own group, that a failed write names the temporary file, and that a failed rename names both the temporary file and the target.